Right-clicking the list grids in the change, repair and loan record windows does not reliably bring up the grid's context menu. The existing check only fakes the menu request signal, so it can pass even when a real right-click on the grid does nothing. Users expect the same menu as elsewhere, with "显示字段列表" and "保存当前设置". Choosing 保存当前设置 should first ask "真的要保存当前网格设置吗？" and store nothing if the answer is No. Each window's layout key should stay lowercase so saved layouts are found consistently.

The screenshot helper for grid menus does not right-click anything. It emits the view's customContextMenuRequested signal directly and arms a 50 ms single-shot timer to grab and close the popup afterwards. The timer suggests the menu is shown with a blocking exec, since a plain popup would make it unnecessary. Emitting the signal by hand also skips the path a real right-click takes: a QContextMenuEvent delivered to the viewport. So nothing currently proves that right-clicking on TfrmAssetBGman, TfrmAssetWXman or TfrmAssetJYman opens the menu. The likely cause, which I still need to confirm in the grid code, is that the context-menu policy or handler sits on the view while the event arrives at the viewport.

I want the grid to react to the real event on its viewport and show the menu non-modally. A blocking exec inside the event handler would freeze a synchronous QApplication::sendEvent in a test until something closed the menu. With a non-blocking popup, the test can send the event, read QApplication::activePopupWidget() straight away, and close it. The screenshot helper then also loses its timer and does the grab inline, exercising the same path users hit instead of a shortcut that could hide a regression.

The new test covers all three list windows in one loop, after adding a change and a loan so the change and loan grids are not empty. For each window it sends a mouse context-menu event at a point in the viewport, requires an active QMenu, and compares its action texts exactly against "显示字段列表" and "保存当前设置". An exact list comparison catches both missing and unexpected entries. It then triggers the save-layout action with the message stub set to answer No. The last recorded message must be "1|真的要保存当前网格设置吗？", which pins both the confirmation wording and the fact that saving asks first. It also checks that layoutKey() equals its own lowercase form. My reading is that stored layouts are looked up by that key, so mixed case could probably split one window's settings across two entries.

What else needs checking: the grid has to expose its save-layout action and each window its layout key, so the test can reach them without going through the menu. Other grids that shared the old signal-based path should keep working. I also need to make sure that closing the popup leaves no active popup behind to confuse the next window in the loop.